Several test fixtures each reset the shared app settings by hand, and they do it differently. Some reset every declared setting, some only clear the tag lists, and one resets only a single key. A test can therefore inherit leftover state from an earlier test. Tests should start from one consistent clean settings state. Separately, the retention test's wait for a background run is verbose and should be made simpler.

Right now the retention test loops over Settings::all() and calls reset on each key. The preferences fixture does the same and also removes the raw recent and favorite tag values. TagListsTest clears only those two raw values and maxRecentTags. Every fixture has its own idea of "clean", so a setting one test leaves behind can leak into a test that resets less. I'll put one shared resetAll helper in a common test header and have all three fixtures call it. It needs to cover both the declared specs and the raw tag keys. Adding a fourth hand-written loop would just continue the drift. Other test files that reset settings by hand probably need a look too.

In RunIfEnabledFollowsTheSettings, the wait currently sets up a QFutureWatcher and a QSignalSpy on finished, then waits only if the future isn't done yet. The end of the run delivers its work on this thread, so the event loop has to be pumped either way. QTest::qWaitFor with a predicate on run.isFinished() and the same 5000 ms limit does that more directly. It covers the already-finished case with no special branch, and it drops the watcher and spy includes. The test should still check that isFinished matches !c.runs before release. It should also check that stdout stays empty and that the file is left in place.